The hive list still fills a ListStore row by row. A search that finds many hives costs as much as copying every row. I want it to read the search results in place, the way other lists already do. Today the found-rows interface only carries two text columns, and the hive list needs four: type, status, queen and apiary.

Right now the Achados interface promises a code and exactly two texts per row. The model that wraps it looks up only `textos[0]` and `textos[1]` in COLUNAS, and maps any other text column to 0 or "". The hive list shows four texts, so it can't use that model yet. I want the number of texts to be a property of each Achados. A virtual `textos()` that defaults to 2 keeps the existing subclasses unchanged. The model then keeps a per-column table saying which text (1, 2...) each COLUNAS column holds. It answers with a text only when that number is between 1 and `a.textos()`, so anything past the count still reads as "".

This header only changes its contract and comment. The model source needs the position table, and the hive view needs its own Achados subclass. Saving an inspection changes a hive's status, and since the rows are now read-only, the view has to show that new status without searching again. A test should check that the first listed row shows "Órfã" after the inspection is saved, and that columns beyond a subclass's count still read as empty.